The turn-order module carries small helpers that other parts of the command screens also need: starting the first house in the acting order that has not acted, and asking whether the player's house has still to act. Because they live here, anything that needs them has to depend on the whole turn machinery, and the modules end up depending on each other in a tangle. These helpers should sit on their own so callers can reach them directly. Existing callers must keep building, and game behaviour must not change at all.

Today this file defines Teban_Saisyo_Set, its private helper SiroMark_All_Reset, and Teban_Jike_Mikoudou. Teban_Saisyo_Set walks teban_junban until it reaches a kNone house and takes the first entry whose done is not 1. It stores that house as sys_joutai.acting_house. For a computer house it sets computer_turn to 1, value_word2 to -1, re-inits the screen selection and resets slot_cursor to 0. For the player it clears computer_turn, re-inits the selection, sets player_army_slot to kNone and resets every castle mark below SIRO_MAX. Teban_Jike_Mikoudou returns 1 only if the first player house in the order has not acted. Apart from SiroMark_All_Reset, which can move with them, neither function depends on anything private to this file, so they can move out with their bodies unchanged.

My plan is to move them into their own unit and have this file's header include the new teban_saisyo.h. Callers that only include the turn header then still see the declarations, and I don't have to touch every include site. I will drop the old declarations and comments from this header. Other modules are being split apart the same way: the capital-castle check, the gunbi slider helpers and gunji_calls are each moving closer to the code that uses them. This file probably relied on commands/sikou_engun.h arriving through one of the includes that are going away, so I will include it directly.

There are edge cases to keep. If every house has acted, or the order is empty, acting stays kNone and the computer branch runs. Teban_Jike_Mikoudou looks only at the first player entry it finds. A test should check the acting house chosen for a partly finished order, both sets of flags, that every castle mark is cleared on the player branch, and the 0 or 1 result of Teban_Jike_Mikoudou.